The catalog window controller now needs a file chooser and a catalog-transfer service when it is built, so the window-manager test and the performance bench must supply both. The recording fake for transfers lives only inside the window-actions test file. Other tests need the same fake without copying it, so it should be shared from a common test-support location.

Today the window-actions test defines its own AnsweredTransfers, a CatalogTransferring fake. It records export and import requests and stores the completion callbacks so the test can run them later. It also logs resolve calls and answers them with a configurable `replaced` outcome, falling back to Failed. The window-manager test now builds a CatalogWindowController, and that controller needs a chooser and a transfers object. A fake that records calls fits that test just as well. The choice is to copy the class or to share it, and copying would let two copies drift apart. So I move it into a shared support header, support/AnsweredTransfers.h, under the test namespace. The window-actions test keeps its existing uses of the short name through a `using test::AnsweredTransfers` declaration.

The bench is a different case. The bench does not exercise the actions, so there I use plain no-op stubs in its anonymous namespace: a chooser that always returns nullopt and transfers that never report transferring. A recording fake would add nothing there. The moved class must behave exactly as it did before, with the same members, the same defaults (`transferring` false, `replaced` Failed), and resolve still returning Failed when not replacing. Then the existing window-actions tests keep passing unchanged and pin down that behaviour. The shared header probably needs its own includes for Observable, the coordinator types and the standard containers, which I still need to check.